The image file layer still treats TIFF, PNG, JPEG and exiv2 metadata as optional. Every build we ship has libtiff, libpng, libjpeg and exiv2, so the code paths that handle their absence are never used. They still clutter the readers, writers and header comments, and they produce a "not supported in this build" error that can never fire in practice. I want these formats and embedded metadata to be unconditional. The header and per-format comments should describe the library as it really is, without build caveats. The point is to shrink and simplify the code and remove misleading documentation.

Today OpenImageRowReader and CreateImageRowWriter each switch on ImageFileFormat. Each of the TIFF, PNG and JPEG cases is wrapped in a QUILLANTRIX_HAVE_* guard. When the library is missing, the case breaks out of the switch and falls through to `throw NotInThisBuild(...)` after it. OpenImageForRows reads EXIF, XMP and IPTC through ReadEmbeddedMetadata only under QUILLANTRIX_HAVE_EXIV2. Otherwise it casts unreadMetadata to void, so the caller's string is left untouched. The include of image_embedded_metadata.h at the top of the file is guarded the same way. The file that owns format detection and writing checks has the same pattern. It has CannotHold returning an empty string for missing formats, ImageFileFormatAvailable guards in CheckShapeWritableAs and CheckImageWritableAs, and an AvailableExtensions list that skips formats the build lacks.

All of these are always true in our builds, so the branches are dead weight. The comments in the TIFF, PNG and JPEG headers also mention a Windows build without these libraries, which contradicts the header's own note that both builds have them. I could define the macros unconditionally in the build system and leave the source alone. That would keep every `#if` and keep readers guessing about configurations that don't exist. Removing the guards outright is cleaner.

In this file, each switch case becomes a direct return, and the default still goes to the netpbm reader or writer. Because every path now returns, the trailing `throw NotInThisBuild` becomes unreachable and goes away. The metadata block in OpenImageForRows runs whenever metadata is non-null and the format is TIFF, PNG or JPEG, exactly the condition it already had. It fills *unreadMetadata only when that pointer is given. A netpbm file still gets no embedded-metadata read, and with metadata passed as null the behaviour is unchanged. The unguarded include of image_embedded_metadata.h joins the others in sorted order.

Around this file, NotInThisBuild and ImageFileFormatAvailable leave the header and the implementation. The two availability checks in the Check*WritableAs functions go. AvailableExtensions becomes ExtensionList, since it no longer filters anything. Its call sites need a look so that they use the new name, and the definition of ImageFileFormatAvailable probably has to go too. CannotHold calls TiffCannotHold, PngCannotHold and JpegCannotHold directly. I also need to check the build scripts. They should link the four libraries unconditionally and stop defining the QUILLANTRIX_HAVE_* macros. Any remaining references to those macros elsewhere in the project, including tests that skip themselves when a format is unavailable, still need a look.

Tests should pin down a few things. Round-tripping a TIFF, PNG and JPEG through the row reader and writer should succeed without any availability check. OpenImageForRows on a file with unparseable metadata should report it in *unreadMetadata and still return a reader. A netpbm file opened the same way should leave *unreadMetadata untouched. The unknown-extension error from ImageFileFormatForPath should still list every extension.